A fuzz target for the sign description builder has to render text without depending on the fonts installed on the machine, and without reading any other files. Today every text draw asks fontconfig, or the file system, to find a font. That makes fuzz runs differ between machines and lets them touch arbitrary paths. The target needs a way to pin a fixed set of font files that serve every text, with fallbacks for characters the first one lacks.

Today FindFont turns a name or path into a file. It treats the input as a path if it contains a slash or names a regular file; otherwise it asks fontconfig. FontWithChar asks fontconfig for any font carrying a missing character and caches the answer. Both reach outside the process state, which a fuzz target cannot allow. I will add a module-level list of chosen font paths, set by a function declared in the header. When that list is non-empty, FindFont returns its first entry without checking the name or the disk. FontWithChar then walks the rest in order, opening each through OpenFace and testing FT_Get_Char_Index, and returns "" when none has the character. A path is read only when drawn with or searched for a missing character.

I prefer a global switch to threading a font source through every caller. The drawing code probably calls these helpers from many places, and the fuzz target only needs to set the switch once at startup. The image loader also needs a matching "pending only" flag in BuildContext, so that a missing file fails instead of being read from basedir. Tests should check that any font name resolves to the first path. They should also check that a character missing from every chosen font gives "", not a fontconfig lookup.